After a hardcore death, closing the adventure window before the next clock tick (the close box, or the tray's Exit) skips the normal end. The main menu does not return without the dead character, and no death screen appears. Every way of closing should end a hardcore death the same way.

Today the hardcore ending lives in Hardcore_Exit, which only Clock_Tick reaches. It hides the window, shows the main menu, unloads the menu character or replaces CurrentPlayer with a fresh clsPlayer, shows the death screen, and then calls Unload. Form_Unload just returns early when HardcoreDeath is nonzero, so that nothing of the dead character is saved. If the window closes between the death and the next tick, that early return leaves the user with no menu, a stale character and no death screen. I split the visible part of Hardcore_Exit into Show_Hardcore_End and call it from both Hardcore_Exit and the HardcoreDeath branch of Form_Unload. The no-save return stays in place.

The clock path calls Show_Hardcore_End and then Unload, which probably reaches Form_Unload again. So the end would run twice unless it is guarded. A hardcoreEndShown_ flag makes it run once, whichever path gets there first. Form_Load resets the flag next to HardcoreDeath so that a later adventure is not blocked. Tests should close the window after a hardcore death but before a tick and expect the menu and the death screen exactly once. A tick-driven exit should also show them only once, and nothing should be saved in either case.